Captions files, and the subtitles a video fetcher writes, are read badly. YouTube's automatic captions roll: each cue repeats the lines of the cue before it, so an imported transcript holds every phrase about three times. Files that drift from the strict layout also trip the reader: a missing blank line between cues, a line of spaces inside a cue, or a header followed directly by a cue. Titles keep the language suffix ("talk.en"). Imports should read like the spoken text: each phrase once, in time order, markup gone, and the title without the language tag. Transcription should use the fetcher's ".vtt"/".srt" files through the same reader.

Today both readers start from blocksOf, which cuts the file at blank lines and treats each block as one cue. For WebVTT the first block is taken as the header, and any later block starting with NOTE, STYLE or REGION is skipped. Otherwise there is an optional identifier or cue number, then the times line, then the remaining lines joined with line feeds and run through plain(). add() merges a cue into the previous caption when both name the same speaker. Nothing compares one cue's text with the next, so rolling auto-captions, where a cue shows the previous line again above the new one, come through with every line repeated. The reader also assumes blank lines in the right places. If the header runs straight into a cue, that cue is swallowed as header. Two SubRip cues with no blank line between them become one block, and the second times line is read as text.

I will replace the block split with a reader that walks line by line. A cue's text stops at an empty line, or at a line that actually reads as two times. I use readsAsTimes there, not just a "-->" check, so a text line containing an arrow does not end the cue. In SubRip the text also stops at a cue number followed by times. A line of only spaces ends the cue only when what follows clearly starts a new block; otherwise it stays part of the text. The WebVTT header now ends at the first blank line or at the first "-->" line. timesOf keeps failing on a times line it cannot read or that runs backwards. The error messages stay as they are, and a file that yields no caption still fails with "the file ends without any cue".

To drop the repeats I need each cue's lines kept separate rather than collapsed into one string, so a cue becomes its times, its speaker and its non-empty plain lines. captionsOf then stable-sorts cues by start, since rolling files are not always in order. For each cue it finds the longest run of its first lines that equals the last lines of the previous cue, provided the speaker matches, and drops that run. A cue that only repeats adds no text; it only extends the previous caption's end. The merge of turns by one named speaker moves here. Because the text is now line-based, the "Name: " speaker prefix is looked for on the first line only.

Markup stripping needs to be stricter in some places and more forgiving in others. A "<" followed by a digit is now stripped only as a full word timing such as "<00:00:01.234>", so "<3" survives as text. A tag or "{\an8}" code that never closes runs to the end of the cue, as in WebVTT. Stripping repeats until nothing changes, because removing "<b>" from "<<b>i>" leaves a new tag. Whitespace collapsing now also covers \r, \f and \v.

Outside the readers, the paragraph joining in itemFromCaptions becomes captionsText here, so the transcriber can turn fetched ".vtt"/".srt" files into plain text the same way. captionsTitle takes the file stem and removes a trailing language tag ("en", "en-US", "pt-BR", "es-419", "zh-Hans") while keeping other dotted parts.

Tests should check that the shared auto-captions sample yields each phrase once with a 9-second duration. They should also cover: meeting segments with correct times; the title "talk" from both "talk.en.vtt" and "talk.pt-BR.vtt"; SubRip with italics and an "{\an8}" code merging into "Anna: Hello there."; and a SubRip file named ".vtt" failing with the WEBVTT error.